The scheduled run needs to repair a terminal's ID on the device itself, without updating the terminal directory or the current-ID state. Right now, changing a terminal's ID always goes through the full SetID path, which re-polls the current ID and also rewrites the directory.

Today SetID does two jobs. First it makes up to three attempts at link.SetID(newId). Between failed attempts it checks that the port is still open and polls st.iCurrentID, giving up if the reply lacks "APX74". Then it updates the DeviceDirectory and the old/current ID bookkeeping. The scheduled run wants only the first part, and for a terminal that may not be the current one, so reading st.iCurrentID inside the retry loop is wrong for that caller. I'll split the terminal part into SetTerminalID(newId, oldId) and have it poll oldId instead. It returns true on the first successful link.SetID and false otherwise, which also removes the redundant changed flag.

SetID then calls SetTerminalID(newId, st.iCurrentID) and carries on with the directory update as before, so its behaviour should stay the same. The header needs the new declaration. A test should pin down three things. Success on a later attempt returns true. A poll reply without "APX74" stops early. The poll targets oldId, not the current ID.